When make-example finishes, it prints a one-line command that runs the bare name Quillomark without -e. The user may get another installed build, or the program in another language. The command also breaks when the folder path has spaces or quotes. On a machine without a screen the script never ends, because it leaves the window open on the map. The closing message should give a command that copies and pastes correctly and runs this tree's program in English. It should also say how to run the example without a screen.

Right now main prints "Run it with: Quillomark -b DIR/script -x" with a printf, and nothing is quoted. make-example is built into the tools/ folder of the tree, so the program of the same tree is probably at applicationDirPath()/../Quillomark. I use that path when QFileInfo says it is executable. Otherwise I fall back to the bare name, which covers an installed tool that has no sibling binary.

I move the text itself into example::runHint(dir, program) so a test can exercise it without running main. Each command goes on its own line indented by four blanks, with -e added. Every path goes through a shell quoting helper, and single quotes are escaped. For a run without a screen, the hint gives two more commands. One builds a copy of the script that ends with quit, and the other runs that copy with QT_QPA_PLATFORM=offscreen. I leave the script itself alone, since its open window is intended. The test should run each hint line under /bin/sh against a stub program whose path has a blank and an apostrophe. It should check the recorded arguments and environment, and check that the copy is the script plus "quit".